The teacher's content review should say exactly what a child meets when clicking through each folder's drawings. Today the program's own rule for finding the next or previous drawing exists only inside the form. The review therefore cannot run that rule, and its verdict can drift from what the program actually does.

At present Form1 has a private drawingPresent(n, Search), with a Search enum of Forward and Back, that tests whether a numbered drawing exists. It is followed by showDrawing, which displays the one chosen. Because that test is private, the content review can only approximate it. The review already reimplements layout arithmetic and WAV parsing on its own. I want the review to run the same steps, button by button, so I am moving the presence test into a Drawings object under rules/. It is built from the form's FileSystem and PictureLoader. Form1 then holds it as a drawings_ member, initialised after files_ and pictures_, which is why it is declared after them.

showDrawing, SourceSize and currentPictureNumber stay in the form, because they touch widgets. The Command5/Command6 click handlers still need a look so they call drawings_ instead of the removed method. A test should pin down that forward and backward stepping match the form: wrap-around at the end of a series, and a series that returns to a drawing already shown.